If a temporary file or mark is left over from older builds that made it world-writable, it is reused as it is. Today it is only re-chmodded, so anyone still holding a write descriptor to it can keep writing into it. Such a leftover file should be swapped for a fresh one, out of reach of any descriptor opened while others could write it. A disk that is full, failing or read-only while making that file should be reported as a failed write, not an open failure.

Right now OpenCopy opens TEMP with O_CREAT and O_NOFOLLOW. It checks that the result is a regular file with one link, then calls TakeOwnerAndMode to set the owner and strip group and other write. OpenMark does much the same but creates with O_EXCL and syncs the folder. A chmod fixes the bits, but it does nothing to a descriptor someone already opened for writing, so forged bytes can still land in TEMP.

I want one helper, OpenPrivate, that both callers use. It rejects anything that is not a regular file of one link. If group or other write is set, or the owner is neither the target's owner nor us, it unlinks the file and creates a new one with O_EXCL, then makes the name durable. Otherwise it still takes owner and mode. The header comments need to say "replaced, not reused".

There are two edge cases. An open error other than ENOENT should fail rather than create a file. A creation failure from ENOSPC, EDQUOT, EIO or EROFS should map to kCfgWriteFail in StoreLock::Take, and kCfgWriteFail's documentation should say so.

The test makes a 0666 temporary file, holds a write descriptor to it, runs a write, then pwrites through the held descriptor. The forged bytes must not appear in the new file, and its mode must come out 0640.